Running `grep --kind java Hello .` from inside an app's `src` folder should find the Java hit, just as naming the folder does. It should print the path starting with `./` and exit 0. Results must not depend on how the user spells the folder.

The `--kind` filter probably decides what a folder holds partly from the folder's own name. That is how `src` comes to count as a place for Java sources. When the user passes "." as the folder, the literal name the filter sees is ".", not `src`. So inside `src/` the Java file is probably skipped: nothing is printed and the exit code is 1. I want the filter to use the folder's real name, resolved from the path, and not the text the user typed. Rewriting the argument into an absolute path would be the wrong fix, because the output must still echo the user's spelling, so the line reads `./com/ex/Main.java:3:`.

The test table in CliGrep gets a row for this. It runs from `app + "/src"` with "." as the only folder, and expects exit 0 and exactly that one line, with the `./` prefix kept. The existing rows stay unchanged: `--kind java hidden` on the app still exits 1, and the relative `app/src` case still works. I still need to check whether ".." or a trailing slash take the same code path, since both are other spellings of a named folder.